Dialogs across the app build their action buttons by hand, repeating the same steps each time: create the button, set its object name, turn off auto-default. The query dialog's buttons should be built the same shared way as the other forms', so behaviour stays consistent and the boilerplate goes away.

In the query dialog's constructor, m_query and m_close are each made with new QPushButton, given the object names "BitBtn1" and "BitBtn2", and then setAutoDefault(false) is called on both. The same pattern is copied into many other dialogs. That copying is how drift creeps in, for example a button that misses the setAutoDefault(false) call and takes Enter away from the form. The shared helper EntryForm::button takes a caption, an object name and a parent, so I'll use that here and include data/ui/EntryForm.h. I'm choosing it over a local lambda or a loop because other dialogs are being moved onto the same helper.

Callers and tests may look buttons up by object name, so the names must stay "BitBtn1" and "BitBtn2". The helper needs a look to confirm that it sets the object name and turns off auto-default. The layout code, with its stretch and the two widgets added in order, stays as it is. A test should check that both buttons exist with those object names and captions, and that neither is auto-default.